When a rehearsal runs, the "server folder:" line repeats the path exactly as it was typed, so a relative or otherwise ambiguous path doesn't show which folder was actually used. A run against the wrong folder can go unnoticed. The line should name the folder as the system resolves it, the same way the checker's report names it. It should still show the typed form when that differs, and keep saying whether play is in place or in a scratch copy.

Right now Rehearse prints options.server_folder verbatim after Enter_Server_Folder has run. That is only the user's spelling. If it was relative, the reader can't tell which directory it meant. Enter_Server_Folder probably changes the working directory or points the run elsewhere, so resolving the path after that call could give the wrong answer. I'll therefore resolve it first and keep the result. To resolve it I'll reuse harvane_check::Folder_For_Access followed by Absolute_Path, which keeps the host's wording in step with the checker's report. A separate canonicalisation in the host could drift from how the checker resolves the same path. A small helper, Folder_Shown, returns only the resolved path when it equals what was written. Otherwise it appends "(given as …)" so the user can still match it to what they typed.

While I'm in that line I'll change the in-place suffix to ", played in place" so it matches the ", played in a scratch copy" form. I need to include check/file_system.h and check/folder_path.h, and I should confirm those headers declare the two helpers. Edge cases are an already-absolute path, which should print once with no suffix, a relative path, and a trailing slash, which probably shows the suffix. A test should cover both suffix forms and confirm that the path is resolved before the folder is entered.